The tray program's measurement run reports start time, memory, idle CPU, click-to-settings latency and the kept outside replaces. It says nothing about how long read leases are held during switches. Maintainers want a figure for that duration, broken down by file, so contention from long-held leases becomes visible.

Today the header comment of this measuring program lists what it reports, one line per figure. Those figures are start to registration, resident memory after start, idle CPU time, and the median from a click to settings.json being replaced over a series of switches, taken from the log's own time stamps. It also reports outside replaces of profiles.toml kept in three timing bands, and the extra cost of a click right after an in-place rewrite. Nothing measures how long a read lease stays held. The profiles.toml figures suggest that a lease held too long could lose or delay outside writes, so that duration is worth seeing on its own. Per file matters because settings.json and profiles.toml probably behave differently.

I plan to measure lease hold times during the same click switches rather than in a separate run, so the numbers match the conditions behind the settings.json median. Log time stamps are probably the source here too, as with the median. I still need to check whether the program already logs lease acquire and release. I also need to decide how to handle a file whose lease never shows up in a run. A test should confirm there is one output line per file, and that it is absent or marked when there is no data.